Bookmarks and record numbers on this dataset are just stored positions. After a sort, an auto-sort resort or a delete, a saved bookmark can point at a different record, and RecNo counts hidden records even when a filter is active. Locate and Lookup can also misbehave if an OnFilterRecord handler closes the dataset partway through. Each record should keep a stable identity that serves as its bookmark, RecNo should count only the records the filter shows, and closing from a filter handler should stop the search cleanly.

Right now acceptsStored and Lookup copy a stored record into a scratch buffer and then call setRecordNumber to stamp Index + 1 or FCurRec + 1 into it. That stamp is the only thing that ties a buffer to its record, which is why bookmarks only mean "stored position" and go stale once FRecords is reordered. I'm moving to an identity that is written into each stored record once, when the dataset opens, and that travels with the record through memcpy. With that in place the stamp in these two spots is wrong, not just redundant: it would overwrite the identity in the scratch copy. Then a filter or calc-field handler would see a position where it expects an identity. So both calls go, and the copied bytes stay as they are. Working out positions from identities happens in the lookup that Resort and InternalSort refresh, not in these buffers.

Locate and Lookup both walk the records and can run OnFilterRecord. FilterRecord will call AbortIfClosing after the handler, so I'm probably wrapping both methods in a TOperationScope so a close inside the handler is noticed and the operation stops instead of continuing over released records. Lookup also restores FCurRec from savedRec, and that path still needs a look once the scope can abort it. Tests should check that a bookmark still finds the same record after a sort and after a resort, that Lookup's calc fields see the record's identity and not a position, that RecNo under a filter counts only the visible records, and that closing from a filter handler during Locate or Lookup stops cleanly.